The Material and Template dialogs keep what they work on in process-wide globals: the index of the material being edited, the template mode, the envmap tint, the custom colours and the local path. Every test has to set and reset these by hand, and a test can't easily tell what a running dialog holds from what the main window keeps. The dialogs should take their working data from whoever opens them, with the main window owning the state that lasts between dialogs. Separately, the swatch-on-screen check is flaky under Wine and needs to be reliable.

Today the fixture prepares the dialogs through globals. It calls updateLocalPath(workDir, rootDir), sets envmapTint and materialIndex to their starting values, and resets them again in TearDown. runMaterialDialog takes only an owner and an index and runTemplateDialog takes only an owner. Tests then read envmapTint, templateMode and tintCustomColors both inside a script step and after the dialog closes. So one global does two jobs: it holds the tint the dialog is currently showing and the tint kept for the next dialog. That makes "Cancel brings the opening tint back" hard to state precisely.

The dialog side now takes a data structure holding the material index, pointers to the file list, the thumbnails and a TintState, plus a place with the work directory, local path, shader list and surface list. The main window keeps localPath, materialIndex and tint in its own state and builds this data before each dialog. The fixture should copy what the main window does. It computes localPath with findLocalPath, owns a TintState, and has a dialogData(index) helper that fills the structure the same way materialDialogData does. The globals can't be reset because they no longer exist, so that code goes from SetUp and TearDown in both fixtures.

To see what a running dialog holds, I could give the dialog a getter. But the dialog already stores its data pointer in GWLP_USERDATA and reads it back through dataOf. A small test helper, shownData, reads the same pointer as const, so steps can look at the dialog's own envmapTint, templateMode and materialIndex. After the dialog closes, the test checks tint.envmapTint on the fixture, which is what survives into the next dialog. In the faulty-materials test a local `uint32_t tint` shadows the member, so the after-close check has to say this->tint. The template test checks that data.templateMode is back to 0 once the dialog ends. The main-window test no longer reads a global materialIndex. It records the index the Material dialog opened on. It also checks that the Template dialog then opens on that same material, with index 0 and contrast switched on, because the main window now remembers the index.

The new-material test used to check that the main window's material thumbnails follow the new entry. The dialog no longer reaches into the view. Within this fixture only the list and the image thumbnails are handed in, so that check goes. Whether the bitmaps still follow when the dialog is opened from the main window probably needs a look at the main window's code after the dialog returns.

The swatch check compares the pixel in the window's DC with the pixel on the screen. Wine copies the window's drawing to the screen some time later, and later still under load, so one read can catch the old screen. I'll rename the single read to readShown and wrap it in shownAt, which retries until the window and screen pixels agree or 5000 ms have passed. If they never agree it returns the last read, so the assertion still fails and shows the mismatched colours. Between reads I must let Wine work without dispatching the script's own steps. A PeekMessageA with PM_NOREMOVE, filtered to a message nobody sends (WM_APP + 0x3FFF), gives Wine that chance while dispatching nothing. A Sleep(10) then keeps the loop from spinning.

The tests should pin these points down. The dialog's shown tint follows a pick. Cancel leaves the fixture's tint at kEnvmapTintStart. OK stores the picked colour, and the custom-colour ramp is filled only on first use. The Template dialog runs with templateMode 1 and ends with it at 0. The main window opens Template on the material last opened.